The native packet record keeps its interface identifier, interface name, packet comment and interface description in a separate optional-string wrapper. Building a packet summary from it means re-wrapping or re-sharing each field. These fields should use the same shared text type as the summary, so values pass straight through without conversion or copying.

Today NativePacketRecord holds interfaceIdentifier, interfaceName, packetComment and interfaceDescription as SharedOptionalString. When makePacketSummary builds a PacketSummary, it has to push the interface identifier and interface name through sharing.text(...) and rebuild the comment with SharedText(record.packetComment.optional()). That is a second text representation for the same data and extra work on every packet. The summary side already speaks SharedText, and the model support headers are moving under Vantler/Model/Support. So I'll switch these four record fields to SharedText and point the Date, SharedBytes and SharedText includes at the Support paths. I'll keep the other fields as they are. Dropping the wrapper is simpler than teaching SharedOptionalString to convert implicitly.

The summary builder can then hand record.interfaceIdentifier, record.packetComment and record.interfaceName directly into the designated-initializer PacketSummary. Every place that fills or reads these record fields still needs a look, including the capture readers that set them and anything that calls .optional() on them. I need to keep the "absent" meaning: an empty SharedText must still read as no comment or no interface name. A test should check that a record without a comment or interface name produces a summary with no comment or name. It should also check that present values come through unchanged.